The headless script runner cannot exercise the path where a user drops a file onto the window, so adding a character from a VRM file cannot be scripted or traced. That path needs a script command that takes a file path and feeds it through the same handling a real window drop uses. This lets scripted runs cover the character list's add flow the same way they cover touches, keys and taps. Script users would write `drop FILE`. An empty path should be reported as a usage error.

The headless runner reads script lines and dispatches on the command word through kCommands: tick, touch, tap, accel, action, press, name, shot, key and point. A window drop is the one input with no entry, so nothing in a script can reach InputFileDropped. Now that the character list is built on dropping a VRM onto the window, scripts that check that flow have no way to start it.

The new command needs the rest of the line, with blanks trimmed, as a path. Name already does exactly this, but it hard-codes the "name" word and its length of 4. Copying that logic would leave two trimmers to keep in step. So I'll pull it out into a helper that takes the command word, and have both Name and the new drop command call it. A path with spaces inside stays whole, because only the two ends are trimmed. Trailing `\r` is dropped as well, so scripts with CRLF endings still give a clean path. An empty path returns "usage: drop FILE", which goes through the runner's usual report for a bad line. I call InputFileDropped with AppInputState() and AppInputSink(), so a scripted drop follows the same code path as a real one.

The sink probably uses a program name when it builds messages or paths. In HeadlessMain I set AppInputSink().program to "ovanta-headless" before the run starts. The header comment listing script commands also needs "drop FILE". A test should check three things: a drop with a real VRM adds a character, a path with inner spaces reaches the handler intact, and a bare `drop` is reported with its line number and makes the run exit with status 2.